When switching to a different speech model fails, the app should keep naming the model it still uses everywhere. The model card's badges, the chosen model, and the saved choice that a restart loads should all stay on that model. Dictation keeps working, so it should not sit in an error state.

The existing test for a failed model change, where the base.en file never arrives, checks the shown text, that the section's loadError label shows, and that no file was written. It says nothing about what the rest of the app reports afterwards. The section used to build its speed and accuracy badges from the selected model, so a failed change to base.en could label the card with base.en's badges while tiny is still loaded. The section now prefers the loaded model and takes a separate modelLoadError. The settings probably give the choice back to the model in use, which the menu marks now follow.

I'll extend this test so every view agrees on tiny. The currentStatus() speedBadge should equal modelSpeedLabel for tiny, which needs the model catalogue header. The dictation settings' selectedModel() should be tiny, and the control's state should not be an error. To cover a restart, I'll build a fresh UserSettings on the same store with a MemorySecretStore and check that it also reads tiny, so the failed choice is not saved.